Batch printing the basket has two problems. If the viewer cannot show a row's file, or the user declines to leave the current picture, it prints the picture it still holds under that row's name. After the run, the viewer stays on the last printed row instead of returning to the picture shown before. Neither should happen.

Today subBatchPrint calls ShowRow(0) and ignores the result. ShowRow itself always returns true once the basket item exists, and it discards whatever subShowSelectedItem reports. So a failed load, or a user who refuses to leave the current picture, still leads to printing. The viewer then prints its old image under the row's name. I'll make ShowRow return true only when subShowSelectedItem succeeds and viewer_.ShownPath() matches row.Path(). The batch then runs only if row 0 is really shown. PrintOtherRows probably uses ShowRow too, so its loop needs a look to make sure it skips or stops on a false result.

To restore the view, I'll add ShownRow(), which returns a ViewerRow for what is currently shown. It looks at the current item of the basket, then the file list, and takes it if its kRowTagRole matches the shown path. Failing that, it takes the first row in either list that names the path. If nothing is shown, it takes a highlighted current item. I capture this before the Trap block. Afterwards I re-show it only if Listed() still holds, because the row may have gone during the run. A test should cover two things: a row 0 that fails to load prints nothing, and the viewer returns to the earlier picture after both a normal run and a cancelled one.